When a local file, a folder, a DICOMDIR or a retrieval is loaded, only the arrival of the bytes is charged against a memory account. What the decoded datasets hold after their reads is not charged. A load of many files can therefore hold far more memory than its bytes justify. Each load's datasets should be paid for together by the bytes they arrived in, and the memory given back when each dataset is freed.

Today an ArrivedDataset carries only m_decodedFrom. Its copy constructor is defaulted, and clone() relies on it, so a copy duplicates the outside values and the arrival size. Nothing ties the dataset to the read that built it. The memory the read touched is charged through a ChargedReads share while the read runs, then forgotten once the read returns, even though the dataset keeps living in the cache. I want the dataset itself to own what its read holds of the load's account, as a KeptShare moved in through keep(). Freeing the dataset then gives the share back, which is simpler than tracking datasets separately. This probably needs KeptShare to be declared in the HeldTogether header, which this file now includes.

Owning a unique_ptr member makes the defaulted copy constructor deleted, so I write it by hand. It copies the base and m_decodedFrom but leaves m_kept empty. A clone holds the same values, but the memory its read held stays charged to the original alone and is never counted twice. Tests should check three things. A clone reports the same decodedFrom. Destroying a kept dataset returns its share to the load's account. Destroying a clone leaves the original's charge untouched.